When an effect pass is active on the GL-backed D3D9 device, every draw runs the pass's single program, including draws that feed already-transformed screen-space vertices. That program's vertex stage expects model-space input and applies the pass's transforms, so pre-transformed geometry such as UI quads and sprites lands in the wrong place or disappears. Draws of pre-transformed vertices should keep the pass's pixel shading and constants, but their vertices should be taken as screen positions. Then effects that mix both kinds of geometry render correctly.

Right now `Device::SetPassProgram` stores one `program_` along with copies of the vertex and pixel constants. `Device::Execute` then sets `st.program = program_` on every draw, no matter what vertex layout the draw uses. By the time that assignment runs, `Execute` has already resolved `st.elements` and `st.elementCount`, so it knows whether the draw carries pre-transformed positions. It just never uses that knowledge when choosing the program. The pass's vertex stage assumes untransformed input, which is the cause of the problem.

I'll have the pass supply two programs. The first is the normal one. The second, `pretransformed`, has the same pixel stage behind a vertex stage that takes screen positions. The device keeps both. `Execute` picks between them with a helper, `UsesPretransformed(st.elements, st.elementCount)`, which inspects the resolved elements. It works on the element list rather than on the FVF because draws through a vertex declaration must be handled the same way as FVF draws. I considered having `Execute` patch the program or rewrite positions at draw time, but building the variant once when the pass is created is cheaper and keeps the draw path simple. A null `program` still means the fixed pipeline. Callers that pass null for both keep that behaviour, but I need to check what happens when `program` is set and `pretransformed` is null: a pre-transformed draw would then probably fall back to fixed function. The vertex constants are shared by both programs, which should be harmless because the pretransformed vertex stage presumably ignores most of them.

The free function `SetPassProgram` and its declaration in the header gain the extra parameter, and the header comment must say what it means. Every caller, and the code that builds pass programs, needs updating so that it creates and deletes the pretransformed variant. A test should show that, with a pass set, a pre-transformed draw runs the variant and an untransformed draw runs the main program.